The check for whether a loaded ROM image reaches the end of the music bank is written out separately in two source files, each as its own file-local copy. It should exist once and be shared, so the two copies cannot drift apart.

Right now this file and another source file each define HoldsMusicBank inside an anonymous namespace. Each copy compares state.romImage.size() with kMusicBankLast cast to std::size_t and returns whether the size is greater. The bodies are the same, but since both are internal to their files, nothing keeps them in step. If the bank boundary or the rule changed, one caller could quietly keep the old check. I'm moving the definition out of the anonymous namespace in this file, keeping it in the kestrin namespace, declaring it in the header with a comment saying what it guards (song tables, part tables, part headers), and deleting the copy in the other file.

ByteAt stays file-local because nothing else needs it. The other file then depends on the header that now carries the declaration, and I should check that it includes it.

Behaviour must not change. One point to pin in a test: an image of exactly kMusicBankLast bytes still fails the check, and one byte longer passes.